The first window is slow to appear because the grid looks up which applications handle web addresses as soon as it is created. That look-up reads every desktop entry and the handlers' icons. It feeds only the "Open With" menu for web apps, which nobody needs before the window is visible. The window should show up without waiting on this, and the menu should fill in shortly afterwards.

Right now the AppCollectionView constructor calls lookUpWebAppHandlers directly. The header comment says the look-up already runs off the main thread. Even so, starting it during construction competes with getting the first window on screen. I'll move the start to after the first paint. I'll override paintEvent: it calls the base CollectionView::paintEvent and then, only once, posts lookUpWebAppHandlers through Dispatch::mainAsync so it runs after the current paint finishes rather than inside it. A new flag, m_webAppHandlersAsked, set before posting, keeps later repaints from starting the look-up again. I prefer this to a fixed-delay timer because it ties the work to the window actually being drawn instead of guessing a delay.

One edge case: a grid that is never painted, such as a hidden one, never gets its handlers. So webAppOpenWithMenu stays null until after the first paint and the look-up have both finished. I'll check that callers already handle a null menu and update the header comment to describe the new timing. A test should pin down three things: no look-up happens before the first paint, exactly one happens across repeated paints, and the menu is populated once the posted work and the look-up have run.